Rendered pictures (PNG, GIF, frame sequences) and the live frame view show the engine's raw colour values, not what a real sign would show. A mode-2 sign has only red and green LEDs, so blue should stay dark. A mode-1 sign should light every coloured LED in its single colour. Previews should match the sign's actual LEDs, and the engine's stored values should stay as they are.

Today Paint masks each LED value with 7 and uses it directly as a palette index, so every mode looks like a full-colour sign. The live view's frame message encodes the raw engine buffer the same way. The engine keeps the values a mode-4 sign would show. I do not want to change that, because frames and tests rely on the engine buffer as it is. So the mapping belongs only at the picture boundary. I'll add a per-value mapping and a vector helper to the header. Mode 1 collapses any nonzero low three bits to 1, mode 2 masks with 3, and everything else masks with 7. Paint needs the mode, so its signature gains a mode parameter, and every render caller passes o.mode.

One edge case matters in mode 2. A pure blue value (4) becomes 0, so in the LED look it must be drawn as an unlit LED, not as a gap or as black. The existing "v != 0 else kUnlit" path already handles that once the mapping runs first. A test should feed the values 0 to 7 through modes 1, 2 and 4, check both the plain and LED palette indices, and confirm the input vector is unchanged.